The transfer sets keep their own hand-written list of each table's columns and kinds, which duplicates the schema and can drift from it. A set should take its columns straight from the schema, and the transfer test needs to keep compiling and checking against that.

Today each TransferSet lists its columns as TransferColumn values with a separate TransferKind enum (Text, Date, Integer). The schema's ColumnKind only knows Text and Date, and CJTab.C_Fs is declared there as text even though the transfer treats it as an integer. Once the sets carry the schema's ColumnDef entries, ColumnKind needs an Integer kind, and C_Fs has to be declared with it. Otherwise the score would be copied as text. TransferKind and TransferColumn then go away. Sets are built from schema::findTable, and each set keeps only its own key.

The test walks every set and checks three things: each carried column exists in the table's definition, its date-ness matches, and the carried names match the stored names exactly. It also requires the key to hold every text column except D_Telphone. Those checks still describe what we want. They only need to compare against data::ColumnKind instead of TransferKind. Integer columns like C_Fs stay out of the key, so the score is still never matched on.